On this platform, vl_file_get_executable_path and vl_file_get_local_path return nothing. The client therefore cannot find files that sit beside its own binary, such as the device-side server binary "vistle-server" or the icon, without environment variables. Both lookups should resolve the running executable's real path, whatever the current working folder, and build the path of a named file next to it.

Right now the test states outright that there is no executable path here: both lookups are expected to return nullptr, and the icon test expects "Could not get icon path". That is the missing behaviour to provide. On Linux, /proc/self/exe gives the executable path. It must be resolved fully, the way realpath does, so the result is absolute and free of symlinks and does not depend on the working folder. The local path is then the folder part, up to the last slash, followed by "/" and the requested name. Both results are heap strings that the caller frees. Relying on argv[0] or the working folder would break as soon as the program is started from somewhere else.

The test needs to pin down three things. First, it changes to "/" before calling the executable lookup and restores the old working folder afterwards. Second, it compares the result with realpath("/proc/self/exe"). Third, it checks that the local lookup for "vistle-server" gives the executable's folder plus "/vistle-server". The icon test changes with it: with VISTLE_ICON_PATH unset, the icon now loads from beside the test binary even from another working folder. That probably means the build has to place the icon next to the test program.